When a plug-in drag is destroyed without ever running its hand-over, the plug-in module is unloaded before the creator and modifier interfaces are released. Their Release calls then run code from a library that may already be gone. The module must stay loaded until every component taken from it has been let go, in the drag and in the plug-in click handler alike.

Today `plugin_hand_over` loads the module by hand in its constructor and unloads it in its destructor body. The destructor body runs before any member is destroyed, so `creator_` and `modifier_` release their interfaces only after `unload()`. `run()` avoids this only by luck of ordering: its `unload_at_end` local is declared before the creator and modifier locals, so those go first. `plugin_handler_class` also keeps a bare shared pointer to the module next to its components. Its teardown still needs a look for the same mistake. The load-then-undo-on-throw sequence is also written out twice, here and in `module_load_guard`.

I could release the components explicitly in the destructor before unloading, but that breaks as soon as someone adds a member. Instead I'll move the load into an RAII holder, `module_hold`, in the module's header. It reuses the same undo-on-throw helper and is declared as the first member, so language ordering guarantees the components are released while the code is still loaded. Null means nothing happens. Move-construction must leave the source null, so a moved-from holder unloads nothing. That depends on the shared pointer's move, which I'll check. `run()` then moves it into a local declared before the interface locals. A test should use a fake module and components whose Release asserts the load count is still positive. It should destroy the drag both with and without `run()`, and check that a throwing load leaves the count unchanged.